Cancelling a batch only takes effect between result rows. A single statement that runs a long time before producing anything, such as a COUNT over a large cross join, runs to the end and ignores the request. Cancellation should stop such a statement quietly, with no rows and no error, and leave the session usable.

The existing CancelStopsBetweenRows test shows that the sink's cancelled() is consulted as rows are delivered. A statement like SELECT COUNT(*) FROM T a, T b, T c over 300 rows has to work through about 27 million combinations and emits just one row at the end. Until then nothing probably asks the sink, so cancelling is useless exactly when it is needed most. I want the check to run periodically while the statement itself is evaluating. The likely way is a progress hook in the underlying engine that polls the sink. Adding more checks between rows would not help, because the cost is in producing the first row.

The interrupt must not turn into a reported error. It must also not leave an interrupted or stuck state on the session, because the next query has to run normally. In the test, cancelled() returns false for its first three calls, so the batch really starts before the stop arrives. The test then pins down that rowsSeen is 0, that errors() is empty, and that a later SELECT COUNT(*) FROM T on the same session still returns "300".